When text containing a literal ESC character (U+001B) is saved as ISO-2022-JP, the escape is written out unchanged. A reader then treats it as a mode switch, so the bytes after it come back as different characters, or the text gets lost. The escape should be written as "?" so that what a reader decodes is written back as the same bytes.

EncodeIso2022Jp walks the UTF-16 units. A unit that needs JIS X 0208 goes through ToJis0208, and one that cannot be mapped becomes '?'. Every other unit is emitted as a single byte, so 0x1B goes out as-is. The encoder itself writes "\x1B$B" and "\x1B(B" to switch between double- and single-byte mode. A stray 0x1B in the text is therefore indistinguishable from the encoder's own switches, and a reader picks up a mode change the writer never meant. I map 0x1B to '?' in the single-byte branch. That matches how unmappable characters already degrade, and the rest of the mode-switching logic stays as it is. Dropping the character instead would hide the loss. Escaping is not an option either, because the encoding has no way to express a literal ESC.

The test needs to pin down an escape followed by a mode-like sequence, a trailing escape, several escapes in a row, and escapes that sit next to real double-byte text. In that last case the '?' must appear after the encoder's own "\x1B(B" return to single-byte mode. The test should also check that decoding the output and encoding it again gives the same bytes.